The test helpers and fixtures each make their own scratch folder under /tmp with mkdtemp. Some clean up by hand and some never do, so leftover ostrel-* folders pile up after test runs. Every test should get its scratch folder made and removed in one consistent way, and nothing should be left behind.

Today WorldDirectory builds a "/tmp/ostrel-worlds-XXXXXX" pattern, calls mkdtemp and falls back to "." on failure. It then makes "data" and "data3d" and writes the five triangle shapes into data3d. Nothing ever removes that folder. The texture helper, the core and settings fixtures and the map tool suite each repeat the same mkdtemp dance. Their teardown varies: rm -rf through system, remove plus rmdir, or nothing at all. I'm moving all of them onto a shared folder object from test_folder.h that owns the directory. It reports whether it was made, gives its Path, and joins names with File.

Here I keep a function-local static TestFolder alongside the cached path string. The folder then lives until program exit, and the string it hands out stays valid that long. The "." fallback stays for when creation fails. The subfolders become folder.File("data") and folder.File("data3d"). The shape paths still join by hand under folder.Path(). The tests that use these worlds should behave the same, with their files living under the folder's path.